When the launcher finishes loading and moves to the game stage, it shows only a stub window that says "The game window is not part of this build yet." Nobody can get to the actual game from the launcher. The real game dialog should open at that point. It must use the local resource directory, game parameters, bound port, IP echo URL, executable path and working folder that the launcher already holds, and it should be logged as shown, like the other windows.

Right now CreateGameDialog ignores the LauncherApp it is given and returns a PlaceholderWindow with a fixed message and the "game" tag. The game dialog needs state that the loading step fills in: the game parameters and the bound port. The factory probably runs before loading completes, so if I built the dialog inside the factory it would read empty values. The comment I'm adding explains this. Instead I'll return a small IModalWindow that keeps a reference to the app and builds the dialog only in RunModal. That is when it fills in tagGameDialogSetup from GetLocalResourceDirectory, GetGameParameters, GetBoundPort, Settings().ipEchoUrl, GetExecutablePath and the current directory, then constructs CGameDialog with Config(), calls LogWhenShown with "game", and runs it.

For the current directory I'll use the error_code overload of std::filesystem::current_path. That way a failure leaves the string empty and nothing throws. I still need to check that CGameDialog accepts an empty path. The PlaceholderWindow include goes away and the CGameDialog and filesystem headers come in. The app reference has to outlive the window, which the factory signature already implies. A test should check that the setup reads the values set after the factory call and before RunModal, and that the shown log still uses the "game" tag.